A save slot holds ten sound-channel records in a fixed order: the music, the background voice, four effect slots and four voice slots. Today every save writes these records empty, and a loaded file's records are read and then thrown away. A game restored from a save is therefore silent until a script starts sound again. The records should be real state of the user data. Saving should store what is playing, and loading should bring the music, background voice and effects back.

Right now GxUserData has no record members. WriteSoundRecords writes ten default SoundRecordValues, ReadSoundRecords reads ten values and discards them, and EmptyEndedSoundRecords does nothing. Reset, ClearVoiceRecords, GetVoiceRecord, ResetAdventure and LeaveAdventure all carry FIXMEs waiting on these records. I am adding public GxSoundChannelRecord members to the class: one each for BGM and BGV, and arrays of four for SE and voice, because the sound control code must fill them when it starts a sound. The private comment then describes the real behaviour. One helper, ForEachSoundRecord, walks the members in file order, so reading and writing share a single ordering instead of indexing by hand.

There are edge cases. EmptyEndedSoundRecords has to leave the records alone when GxSound is not started, since on a silent machine nothing has ended. It also never clears the voice records, because they only serve the log. Before the reset clears everything, ResetAdventure has to keep a copy of m_BGMRecord so that music left playing survives. GetVoiceRecord needs to check the slot against kSlotCount. Tests should fill every other record, then check the written bytes against a golden file. They should also confirm that a round trip keeps the values when no sound service is running.